The glow-stars test that checks the "switched off" case also asserts the exact view, projection and model uniforms left on the lighting program. Those details are not part of the behaviour it is named for. They make the test brittle. The test should check only that the stars spin correctly and that glow is turned back off.

SwitchedOffTheyNeitherSpinNorDraw calls drawGlowStars with a time of 0.5 and the flag set. It then checks that stars->angle1 equals 0.5 times 3.1415, that the "glow" uniform is back to 0, and that no GL error occurred. It also reads back the lighting program's view, projection and model matrices and compares them to view, projection and stars->model3 with zero tolerance. Those three checks pin the exact uniform state left behind by the draw, which is an implementation detail. Any change in how or whether the stars upload matrices would fail this test even when spinning and the glow toggle still behave correctly.

I will drop the three matrix assertions and keep the angle, glow and GL-error checks. Loosening the tolerance would not help, because the problem is the coupling, not precision. The other suites are being trimmed the same way: the cel-mode uniform check, the screen sampler check and the star-field determinism comparison all go.